Report printing, the report designer's preview and the database-key window all reach into the whole data module only for small, self-contained helpers: the contact-variable rule for printouts and the read-only database notice. That ties report and UI code to the data module's header for no real reason. These helpers should live where their users naturally depend on them, with behaviour unchanged.

Today TFrm_Data carries two static helpers unrelated to its job of owning the connection and shared lists. readOnlyNotice returns the fixed Chinese text about a read-only database. contactVariable returns nothing unless fillContact is set. Otherwise it takes MainContact when useMainContact is 1 and contactname in every other case. It returns nothing when the requested name does not match the callback variable, ignoring case, and falls back to defaultContact when the row has no contact. The header also defines ReportContactOptions. So the report preparation, the designer preview and TFrm_DatabaseKey all include data/TFrm_Data.h.

I move the notice onto the DatabaseHost interface as a static, since TFrm_DatabaseKey already talks to the database through that interface and can then drop the data-module include. The contact rule and its options struct go into a report-side ReportContact unit that the report callers include. Moving them into some existing report file would also work, but a small unit of their own keeps the dependency narrow. The header that loses the TFrm_Data include probably still needs CompanyArea, so that include has to be added explicitly. The existing contactVariableRule test should keep pinning the same expectations through the new entry point, covering every combination of fill, main-contact choice, empty contact and name mismatch.